The measured values in the results table (compression, coarseness, sharpness, noise, contrast, brightness, highlights, shadows, colour balance and saturation) are formatted with the C library, which picks up the decimal separator of the process locale. A desktop user running under, say, a German locale gets "12,3" instead of "12.3". That also breaks CSV export, because the comma collides with the field separator. The numbers should always show one decimal place with a point, keep their current right-aligned minimum width, and be unaffected by the user's locale.

Right now `fixed` takes a printf format ("%2.1f" or "%3.1f") and calls `snprintf` into a 400-character buffer. The format itself is correct: a minimum field width, then one decimal. The trouble is that printf-family formatting honours LC_NUMERIC. A GUI program usually runs with the user's locale applied, so the separator becomes a comma wherever the locale says so. The same strings feed the result table and the CSV and text exports, so one wrong separator corrupts every one of them.

I considered pinning the C locale around the call. But `setlocale` is process-wide and not thread-safe, and workers may be running at the same time. Imbuing a stringstream with the classic locale would work, but it is heavy for a single cell. `std::to_chars` with `chars_format::fixed` and precision 1 never consults a locale, and it writes into a caller-supplied buffer. So `fixed` will take the width as an integer and left-pad with spaces up to that width, which matches printf's right alignment. The call sites change from format strings to 2 and 3. I keep the 400-byte buffer, since 1.7e308 at one decimal still needs about 311 characters. If `to_chars` reports an error anyway, I return an empty string, not uninitialised buffer content. Negative values come out with a leading '-', as before. NaN or infinity would be spelled by `to_chars` rather than printf, which is probably fine because measures shouldn't produce them.

The test should create a German locale where one can be built, and skip otherwise. It should fill a table with, for example, compression 1234.56 and brightness 12.34, then expect "1234.6" and "12.3" in the cells. It should also check that the CSV and text exports contain those values with points and the expected padding.